Tests that record a null sink flake on a busy machine. The recorder gives up if capture is not up within five seconds. Tests also only see the audio once recording stops, so they cannot wait for the sounds they expect. They need to look at the recording while it runs and tell which sounds have fully ended, so they wait only as long as needed.

Today `NullSinkRecorder` hands back samples only from `stop()`. A test has to guess a fixed recording length and hope everything it expects has played by then, which is fragile under load. `kStartTimeout` is five seconds, and parec can take longer than that when the machine is busy. I'll raise the timeout to 20 seconds, since a timeout is a guard against a hang, not a measure of normal speed. I'll add a const `samples()` that copies `samples_` under `mutex_`, so a test can poll the recording while it is still going.

Polling brings a new problem. A sound still being captured at the tail of the buffer looks like a finished span, yet it may grow or merge with a later sound. So `spansHeardWhole` counts the spans from `soundSpans` but drops the last one if the recording ends within `minGapS` of its end. Edge cases: an empty span list returns zero. A last span followed by exactly `minGapS` of silence still counts as unfinished, because the check is `<=`. Tests should pin down both sides of that bound and the trailing-sound case. The header needs the new declarations.